The 2D view benchmark draws a 1,000,000-move zig-zag program whose rows repeat every 225 rows. The path therefore covers the billet about four and a half times, each pass on top of the one before. The full-redraw and zoom timings then say little about a program whose moves never overlap, because a redraw of a heavily overlapping list may cost less than one where every element really has to be drawn. I want the redraw at 1024 x 768 and the zoom-in steps also measured on a list of the same size with no repeated move. Both cases should be reported side by side.

Right now MoveRecord computes the row as (I / 1000) % 225 with X stepping 0.3 mm within each row of 1000 moves. A million moves give 1000 rows, so rows wrap at 225 and each pass retraces the previous one. DrawnOutput builds a single static TDraw_2D from these records. BM_FullRedraw1024x768 and BM_ZoomIn both take their window from that output. The redraw numbers we publish are therefore for a list in which most elements land exactly on pixels already drawn. The drawing code may skip or cheaply handle such repeats, so the numbers can look better than a realistic unique path would allow. I want a second data set where nothing overlaps.

I can spread the 1000 rows over the same 225 mm height by giving them 0.225 mm spacing. MoveRecord gets a flag, Apart, defaulting to false, so existing callers keep the current zig-zag. Row becomes a double either way, which is fine because the value for the repeating case is unchanged, only its type. With Apart the row is (I / 1000) * 0.225. The billet stays 300 x 225 mm, so the fitted view, the picture width counter and the zoom steps stay comparable between the two data sets. I prefer that to making the billet taller, which would change the scale of the fitted view and confuse the comparison. I also prefer it to changing the default spacing, which would lose the existing measurement.

A second static builder, DrawnOutputWithoutRepeats, mirrors DrawnOutput but passes true. Keeping it separate and lazily built means the million-move build only happens when a benchmark that needs it runs. It also means the two outputs never share state such as the window's current zoom.

To avoid duplicating the timing loops, I turn the bodies of BM_FullRedraw1024x768 and BM_ZoomIn into plain functions, FullRedraw and ZoomIn, that take the output by reference. The BM_ entries become thin wrappers. The new BM_FullRedrawWithoutRepeats1024x768 and BM_ZoomInWithoutRepeats reuse the same iteration counts and the same zoom Args, 1, 2, 3 and 5. The counters stay the same: bytes_per_element, picture_width and whatever else the redraw reports. That makes the rows in the output line up directly.

One edge case is that 0.225 mm may be below a pixel at the fitted 1024 x 768 scale. Rows could then still share pixels in the full redraw, although the elements themselves are distinct. That is acceptable, since the point is that no move repeats geometrically and the drawing code can't treat any element as a duplicate. At higher zoom the rows separate on screen anyway, which is what the zoom benchmark should show. The arc every tenth move still depends only on I, so the mix of lines and arcs is identical in both sets.

The header comment should say that the redraw and zoom steps are also measured without repeats. The MoveRecord comment should explain the four-and-a-half-pass overlap and the Apart spacing. As checks, the existing benchmarks' results and counters should be unchanged. The new ones should report the same element count and a similar bytes_per_element. Their redraw time should be at least the repeating case's if overlap really was hiding cost.